The arithmetic that turns a view (offset and ratio) into a new one is written out by hand in three places: zooming with the wheel around the cursor, panning by dragging in the preview, and working out the view for an export at a different size, with or without fitting. Each copy handles image size, preview size and ratio a little differently. This makes them hard to read and impossible to test alone. I want this math in one place that can be unit-tested, and the preview and export to behave exactly as they do now.

Today `OnWheel` computes the new offset inline. It takes the current ratio `s` and the next ratio, scales the image width and height by each, and moves the offset so that the plane point under `px`, `py` on a preview of `kPreviewSide` stays in place. The `DragPan` case in `OnMouseMove` subtracts `dx` and `dy` times the image-to-preview scale from the offset saved at drag start. `ViewAtSize` in the export code either rescales the ratio for a new width or fits both plane sides into the new proportions, centring the extra space. All three are the same kind of transform: a view plus sizes gives a new view. Spread across callers like this, none of them can be tested without a dialog or a script.

I plan to add a small value type holding offset X, offset Y and ratio, with pure methods for zooming about a point, panning, fitting and rescaling to a width. The callers then build one from the script, call a method and read the fields back. I am keeping the exact inputs each caller uses today: the zoom still passes `kPreviewSide` for both preview sides, while panning still uses `GetPreviewWidth` and `GetPreviewHeight`. The `std::isfinite` guards stay in the callers, and so does the check on `next`, so a runaway zoom or pan is still ignored rather than stored.

The new header and source need adding to the build and to a test target. Tests should pin down four things. After a zoom, the plane point under the cursor maps to the same pixel. Panning by a full preview width moves the offset by a full plane width. A fitted view keeps the plane centred and covers both sides. Rescaling to a width keeps the offset and scales the ratio by image width over the new width.